The level report in the forge tool prints only the 8-second loudness every four seconds. That shows when a mix gets loud but not what makes it loud. I want each stretch to also show how its energy splits across low, mid and high bands, so I can see bass build-ups and harsh spots while balancing the modules.

Today, after the loudest/quietest/flat summary, the report walks lv.rms8 in steps of 4 and prints the level in dBFS at each step. The level alone cannot tell me whether a loud stretch is bass-heavy or bright. That matters now because I am pulling bass volumes and kick down in several modules and lowering the levelTo target. I plan to add bandsOverTime alongside mixFigures. It windows FFT blocks per channel, sums energy into five bands (below 150 Hz, to 500 Hz, to 2.5 kHz, to 8 kHz, above), and emits shares per stretch of the given length. A spectrum has to be computed in stretches rather than per sample, so I let the stretches drive the table instead of the rms8 stride.

For each stretch I round its start to whole seconds and use that as the index into lv.rms8. The rounded index can reach past the end, so I guard it and print -200 in that case. I print each share as a percentage under a header row. A test should check that the shares of a stretch sum to one, that a pure low tone lands in the first band, and that silence gives zeros rather than NaN.